Saving a slide show from the tile view freezes the interface while the photo and music library tables are written to disk, and the freeze grows with the size of the library. The same stall hits every other place that writes these tables after an edit. The save should no longer block the GUI thread. The tables must stay usable during the write, and the changed mark must stay correct.

In TViewTab::TVSaveBtnClick the photo table (the `photos` dataset when an edited tile is found), ClientDataSet1 and ClientDataSet2 are each written with a plain saveToFile() on the GUI thread. Each call serialises the whole table and writes it atomically before control returns. With a large library the window hangs for that whole time. DataSet now has a two-step save: prepareSave() snapshots the rows cheaply by sharing their values, write() runs on any thread, and finishSave() clears the changed mark only if nothing changed in the meantime. It re-marks the table if an older content lands in the file after a newer one. So I want each of these three call sites to go through one shared helper from shell/TableSave.h, saveTableOffThread. Spreading prepare/write/finish and the thread handling across callers would invite mistakes. The slide show tab and the share tab get the same replacement.

A few edge cases matter. A pending modified edit is posted by prepareSave(), as saveToFile() would have done. The table must outlive the job, which holds for these long-lived members. Two saves in quick succession could finish out of order, and the generation check handles that. A test should pin this down: after the save the file holds the rows as they were at prepare time, and an edit made during the write leaves the table marked changed. It should also confirm that the NameLists update and the Label7 message still happen after the save is started.